The fuzz seed corpus tests also carry a check of stored fuzzer crash inputs, which quietly skips when none are stored. This file should cover only the seed corpus itself: how it is made, and that every seed still reads and round-trips.

Today the file ends with FuzzRegressions.StoredInputsBehave. It looks for a fuzz_regressions directory under SourceDir()/tests/model. If the directory is missing, it calls GTEST_SKIP. Otherwise it runs ExpectStableRoundTrip on every file found there. The header comment promises that seeds and past crash inputs still behave. So the file mixes two concerns, and the second one shows up only as a skip when nothing is stored. I remove the test and narrow the header comment to the seed corpus. I do not make the test fail on a missing directory, because that would tie this file to a store that may simply not be present.

Before deleting, I need to check that ReadFile and ExpectStableRoundTrip are still used. SeedCorpus.EverySeedReadsAndRoundTrips probably still uses them, so no helper should be left dangling. I also want to check whether a fuzz_regressions directory exists in the tree, and whether those inputs should be checked somewhere else. Nothing new needs pinning down. The remaining seed test still has to find at least 10 seeds and round-trip each one.